Production records don't say who ran the station. Every chip's record carries the station, programmer, job, serial, checksums and timings, but nothing about the person at the bench. That makes it hard to trace a bad batch back to a shift or to an individual operator. A run started through the station service should be able to name its operator. Every record from that run should keep the name, in the local log and on the line server. Logs and server tables created before this change must keep working: old records have no operator.

Today `recordOf` reads a fixed run of text columns, then `duration_ms` and `cycle_ms`, and stops there. `SelectRecord` lists exactly those columns, and the insert in `commit` binds seventeen parameters, ending with `cycleMs`. `open` turns on WAL, runs `Schema` and returns. There is nowhere to put a name, and no run setting carries one. The need is a new field, `operatorName`, that starts at the run request and ends up in the stored record.

On the writing side, `StationService::run` takes the name from the request. `GangRun` copies it into each seat's settings, and `ProductionRun::afterChip` stamps it on the record. In this file the column joins the insert as the eighteenth parameter and is bound right after `cycleMs`. It is also appended to `SelectRecord`, and `recordOf` reads it as the last column. To keep the select and the reader in step, `cycle_ms` now has to advance the column counter before the operator is read. The Postgres writer gets the same column: `ADD COLUMN IF NOT EXISTS` in its schema, and a nineteenth parameter.

The harder part is existing SQLite logs. `Schema` probably uses `CREATE TABLE IF NOT EXISTS`, so adding the column there only helps new files. An old file would keep its table without `operator`, and the new select and insert would fail against it. SQLite's `ALTER TABLE ... ADD COLUMN` has no `IF NOT EXISTS`, so I can't fold it into `Schema` the way the Postgres side does. Instead I'll add a private `addOperatorColumn` that runs after the schema. It counts rows in `pragma_table_info('records')` named `operator` and only runs the `ALTER` when there are none. `open` treats a failure there like any schema failure and prefixes the path to the error. Adding the column to the table definition in `Schema` as well probably still needs a look, so fresh files and migrated ones end up with the same layout.

As for edge cases: rows from before the migration hold NULL in `operator`. `recordOf` reads through `row.text`, and I expect that returns an empty string for NULL, but that is worth checking in the `Statement` wrapper. Runs whose request gives no operator simply store an empty string. Anything else that reads records, like the CSV export, may want the field too, but that is separate.

The test should build a real old log. Commit one record, close the log, drop the `operator` column with raw sqlite3, then reopen through `SqliteLog::open`. Next commit a record whose `operatorName` is "Ann" and read both records back. It should find two records: the old one with an empty operator and the new one with "Ann". That pins down the migration and the column order in the select.